The geometry fit dialog should refuse to start a fit when the gravity σ entry is not a positive number, such as a negative value. The dialog should say why in its message label, as it already does for a lower bound that is not a number.

The test refusedFitSaysWhy is data-driven: each row sets up a bad input, clicks the fit button and checks that the message label contains the expected text. For most rows it waits up to 60000 ms for the dialog's finished signal. The "junk" row, a lower bound typed as "deep", is refused straight away, so that wait is skipped for it. I want a σ that is not positive to be refused the same way, before any fit runs. So the new "sigma" row also skips the wait. I test with "-0.1" on purpose: it parses as a number, so the dialog's check must compare the value against zero, not just try to parse it.

The row types into the gravity σ box through sigmaBox(FieldKind::gravity). That box is a line edit, so the test needs the QLineEdit include. The expected text only has to contain "gravity σ must be a number". The dialog probably still needs that per-field accessor and the check itself, which I'll add there. The test pins down two things: the refusal, and that the message names the field.